The Thermivo 3 link converts every incoming frame into the 124 × 124 array of doubles, even when no one asks for the data. It also keeps extra copies of the console and factory headers for each frame. I want the conversion done only when a caller reads the data. Callers must still get exactly the frame the link took, even if the console has since rewritten its shared block.

Right now `HandleFrame` maps the console's block, copies the 256-byte console header and hands the factory block to `TakeFactoryBlock`. It then fills `DataArray` by converting each little-endian int16 pixel to `word / 2.0`, transposed into `c * kSide + r`. It also fills `ConsoleArray`, and `TakeFactoryBlock` fills `FactoryArray`. The getters just copy these out. All of that conversion runs for every frame, whether or not `GetData` is ever called. My plan is to keep only the raw pixel bytes in `framePixels_` and do the same conversion inside `GetData`, under the mutex. `GetConsole` and `GetFactory` can then copy straight from `ConsoleHeader` and `FactoryBytes`, and a `factoryTaken_` flag says whether a factory block has arrived.

The obvious shortcut is to keep a pointer into the mapped view and read it lazily. That would let later console writes leak into results, so the pixels have to be copied when the frame is taken. Before any frame, `GetData` should give an empty `TDataArray` and `GetConsole` should give `{0}`. `GetFactory` should give `{0}` until a factory block has been taken. A null output pointer should return before taking the lock. The test should overwrite the `Thermi3_1` block with 0x7F after a frame. It then checks that the data still holds the frame's values at [0, 0] and [1, 123], and that the 256-byte header keeps its own byte at 87.